The text buffer helpers can only append NUL-terminated text. New code that splices a stored line back together from pieces of an existing line needs to append an exact byte range of a line without copying or terminating it first. Appending a counted range of bytes should work directly.

Today TextBufferAppend measures its argument with TextLength and copies that many bytes plus the terminator. Callers that hold a pointer into the middle of a line, such as the rewrite that replaces one field and keeps the rest of the line (`text + start + span` for `n - start - span` bytes), have no way to append just that slice. TextBufferSetBytes already takes a count, but it replaces the buffer's contents rather than appending to them. I am adding TextBufferAppendBytes with a size_t count, which is why the header now needs stddef.h. I am rebuilding TextBufferAppend on top of it, so both share one resize-and-terminate path.

The new function copies exactly count bytes, including any NUL bytes inside the range, and always writes a terminator. A count of 0 copies nothing but still resizes and terminates the buffer, so an empty slot becomes a valid empty string. Tests should check appending a slice that contains an embedded NUL, appending with a zero count to a NULL slot, and that TextBufferAppend behaves exactly as before.